Several source files, including the nomenclature statement builders, their header, the tests and the sample catalogue generator, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped earlier than they need to be. The effect is noisy unrelated hunks whenever someone formats a file they touch. I want these files brought into line with the formatter's output so that later reviews show only real changes. The generated SQL and every other behaviour must stay exactly as they are.

In this file, `ClinicServiceInsert` returns a braced pair whose first element is a long `FillTemplate` call. The call sits directly after `return {` and wraps in a way the formatter would not choose. The `NameCleanupChain` definition breaks its parameter list across two lines even though it fits on one. Its header declaration does the same, so both need to change together. The `kPairs` table also carries extra alignment spaces before the `{"&lt;", "<"}` entry, which the formatter pads differently.

The cause is manual formatting drift rather than a logic problem. The fix is to apply the formatter's layout and not hand-tune the code. In `ClinicServiceInsert` that means opening the braced return on its own line and indenting the template call beneath it. The formatter then keeps the string literal fragments as they are and packs `r.text("validFrom"), r.text("validTo")` onto one line. I will not restructure anything, for example by moving the SQL into a local as `DiseaseCategoryInsert` does, because that would turn a layout-only change into a code change.

The point I need to guard is that only whitespace moves. Adjacent string literals in the templates must concatenate to the same text, including the embedded tab runs in the lab-service SQL. The order and contents of `kPairs` must stay identical, because `withEnDash` relies on the en-dash pair being last when it drops the final entry. The existing statement tests should pass with their expected strings untouched. Re-running the formatter over these files afterwards should leave them unchanged.